The HD camera frame-path benchmark measures only the back-end's own conversion path. Since the back-end began choosing the camera's format and converting frames itself, we have no figure for the older arrangement, in which libv4l2 converted inside the dequeue. So we cannot say whether the change cost or saved CPU on an MJPEG-only camera at full HD. I want the benchmark to also run that older arrangement, for the same camera and size and under the same load, so the two can be compared directly. I also want the header comment to say what the new cases measure.

The benchmark emulates a camera, runs it through the real libv4l2 and libv4lconvert, and times each stage. TimedDevice wraps the device. It counts the dequeue time as the convert stage. When the back-end asks for a converter through MakeConverter, it wraps whatever converter comes back in a TimedConverter, so that time goes to the same counter. The cases take three arguments: width, height, and whether the camera is MJPEG-only. The only MJPEG-only case is 640 x 480.

What is missing is the "library converts" variant. Judging by the existing comment and the early return when the inner converter is null, a null converter means the back-end does no conversion of its own. Probably that is the case where libv4l2 converts inside the dequeue. The cheapest way to get the old behaviour is for TimedDevice to refuse to hand out a converter: MakeConverter returns nullptr without asking the inner device. The conversion then happens inside the dequeue, and that is already timed as convert. Both variants therefore land in the same counter, and the numbers stay comparable. That beats adding a separate option to the back-end just for a benchmark. It also uses the same library routine, which is the point of "side by side".

The inheriting constructor has to go. TimedDevice now needs a constructor that takes the inner device plus a libraryConverts flag and stores the flag in a private member. The benchmark builds it from state.range(3) == 1, so every Args tuple needs a fourth element. The existing four cases get 0 there, so their behaviour is unchanged. I'll add a 1920 x 1080 MJPEG-only case with the back-end converting, and the same case with the library converting. This gives the comparison at the size where it matters most. The library-converts case makes sense only on the MJPEG-only camera here. On the mixed camera it would change what gets measured in more ways than the one being compared.

One edge case needs checking. The back-end's behaviour when no converter is available has to really fall back to libv4l2's own conversion rather than failing or emitting raw MJPEG. The comment's claim that this matches "before the back-end chose the camera's format" depends on that. I should confirm it in the back-end before trusting the numbers. The header comment should describe the fourth argument too.

The existing harness covers the check. Each new case should run its 60 iterations and produce frames. The per-stage report should show convert time for both 1920 x 1080 MJPEG-only variants, and the two can then be read against each other.